Text from a plugin download page can contain markup, in the name, the description or any other cell. Such text should appear exactly as the page wrote it: in the list, in the details panel, and in the description balloon. Today the details panel and the balloon may treat that text as rich text. The user then sees formatting instead of the real words, and anything the markup names, such as a local file, may get loaded. Page content is outside data, so it should always show as literal characters and never cause anything to be read.

Choosing a row, double-clicking the plugin list and releasing on 透明标签6 fills the details label 透明标签5 and pops up 气球提示框1 with the description from column three. An earlier test already requires that the description's line breaks survive into the balloon. A QLabel left at its default text format guesses whether a string is rich text, and a tooltip makes the same guess. So a cell that looks like HTML probably gets rendered, and any image or resource it names gets resolved when the widget lays out or paints. The list item itself is plain text by nature.

For the details panel the simple fix is to set 透明标签5 to Qt::PlainText. The balloon needs more care, because the tooltip label belongs to Qt and its format cannot easily be pinned. Instead I'll hand it HTML-escaped text, turning newlines into breaks so the earlier line-break test still holds. The rendered tip then reads as the literal string. The balloon's own record, lastText(), should keep the raw text and not the escaped form. Other widgets on these service pages that show page text probably deserve the same check.

The test puts the same markup in four cells of one row, with "#" as the link. The markup comes from a FIFO probe, so any attempt to read the resource it names is detected. After the double-click and the balloon, the test finds the top-level widget named "qtooltip_label" and checks that converting its HTML back to plain text gives exactly the literal markup. It then checks the list text in column 0, the PlainText format of 透明标签5 and that its text contains the literal, and the balloon's lastText(). Loading may only happen at paint time, so the test runs events for 300 ms and grabs the window before asserting that the probe was never read. It also saves pictures of the tip and the page to the output directory so they can be inspected.